On POSIX systems the bridge server can run out of file handles when many connections wait at once, because processes often start with a small soft limit on open files. The server then cannot accept connections it could otherwise serve. It should raise its own limit as far as the system allows and know how many sockets it may actually hold, so it can size its bounds to match. Separately, a read that is not meant to wait should not first make an extra poll call.

Today nothing here looks at RLIMIT_NOFILE, so the process lives with whatever soft limit it inherited, and the server's bounds on waiting connections cannot follow it. I want a socket_room() that reports the room and raises the soft limit first. If getrlimit fails, it falls back to 1024. If the soft limit is finite and below the hard one, it tries the hard limit, then 1<<20, then 65536. It skips any wish that is infinite or not above the current soft limit, and it keeps the first wish that setrlimit accepts. The smaller wishes are there because a hard limit can be unlimited, or larger than the kernel's own cap, and then the first wish is skipped or fails. An unlimited result is reported as 1<<20. On Windows sockets are not counted this way, so that side just returns 1<<20.

The server should probably derive its waiting limit from this, less a reserve of handles for threads, the event stream and page files. ACCEPT_BURST then becomes a fixed 64 instead of a quarter of MAX_WAITING. How MAX_WAITING itself is computed still needs a look.

In receive, a zero timeout currently still calls poll before recv. The socket never blocks, so recv alone already tells whether anything is there. I will skip the wait unless timeout_ms is positive. I need to check that the rest of the loop maps EAGAIN to -1. I also need to check that no caller passes a negative timeout expecting an endless wait, since that would now skip the wait too.

Tests should pin down these cases: after socket_room the soft limit equals the returned value and is never lower than before; receive with a zero timeout returns -1 on an idle socket, returns the bytes when data is pending, and returns 0 once the peer has closed.